The Flash player is slow at two points. Every movie it loads rebuilds every shape's paths from scratch, even when a movie loaded just before contains the same shapes, as happens when a player moves through a series of related movies. Drawing also runs on a single thread through whatever painter the caller hands in, so large stages at high quality render slowly. Unchanged shapes should be reused across successive loads. Large frames should be drawn faster by spreading the work across cores. The output must look the same as before.

Today ParseMovie takes only the bytes. Every shape character holds its DrawnGroup objects by value, so each load builds every fill and line path again. MorphCharacter caches its last-built shape, also by value, and AtRatio hands back a reference into that mutable cache. RenderDisplayList draws into a QPainter that the caller supplies and uses whatever clip that painter already has. Line styles are stroked at draw time, and there is no per-group bounding box, so nothing can be skipped when it lies off-screen.

For reuse, I'll key groups by a hash of everything that affects how they look: fill kinds, colours, matrices, gradient stops, bitmap ids, the clipped and smoothed flags, line widths and colours, and every edge. Groups move to shared_ptr<const DrawnGroup>, so one built group can sit in several movies and in the cache at once. ParseMovie takes an optional GroupCache. Groups found in it are reused, and once parsing ends the cache holds exactly the groups of the new movie. That way it never grows beyond what the current movie uses. The parser is built with a GroupReuse holding the old cache and the next one, and ParseShape gets that too. Morph shapes go through the parser as before. AtRatio has to return a GroupPtr now, because a reference into mutable state can't be handed to several threads.

For threading, RenderDisplayList takes the target QImage and a clip rect, and splits large areas into horizontal bands, each with its own painter. Two things have to be settled before the threads start. First, morph shapes are built up front per depth, so the threads only read them. Second, QPainter keeps lazily built data inside the paths it draws, so each band draws a private copy of any shared path. Line outlines with round caps and joins are built once with a stroker at a one-twip curve threshold, which keeps that work out of the bands. A per-group bounds rectangle, widened by half the line width, lets a band skip groups outside its clip plus a small margin for antialiasing. A zero or negative line width gives an empty outline.

Tests should check that the same hash comes out for identical groups and that it changes when any single style or edge value changes. They should check that a second parse with the cache shares pointers for unchanged shapes, and that afterwards the cache holds exactly the groups of that movie. Banded output should match single-band output pixel for pixel, with special attention to shapes that straddle band edges.